When the same character or motor action is held from more than one device, for example an on-screen button plus a key or the gamepad, releasing any one of them cancels the action for all. Today's input also counts a doubly held direction twice. The action should stay active until every device holding it lets go. On-screen character buttons must take part in this.

Right now QZPScreenUi::characterButtonPressed and characterButtonReleased call actionBegin and actionEnd with only the action id. The controller can't tell who pressed, so an on-screen release ends a move that a key or gamepad button still holds. The controller is changing so that held actions (ids 1 to 10) track their holders, keyed by a QZPInputSource. The first press begins the action, and the action ends when its last holder lets go. Keyboard presses already pass a key source. The screen buttons need to pass their own source, so I'll use QZPInputSource::control(button) and pass sender as nullptr, as before.

I won't use the source-less actionEnd overload here. It drops every holder, which is the bug I'm fixing. A test should pin down this case: a screen button and a key both hold a move, and releasing the button leaves the direction unchanged. A second press or release from the same control should also change nothing.